The shop settings struct lives in the database layer and uses terse Portuguese field names that mirror column names. This makes the voucher code and other users hard to read. The settings should move into the domain layer with clear, descriptive English field names.

Right now VoucherData::loadSettings includes the settings header from the db directory. It copies fields such as msgPub, empresa, endereco, bairro, cidadeEmpresa, ufEmpresa, telEmpresa, outrosEmpresa and linhasApos. Those names are really just the table's column names leaking into domain code. ShopSettings is moving to domain/settings, and its members are being renamed: companyName, companyAddress, companyDistrict, companyCity, companyState, companyPhones, companyOtherContact, advertisingMessage and linesAfterVoucher. Once that happens, this file no longer compiles, so its include and each assignment have to follow.

I am leaving VoucherData's own member names (empresa, msgPub and so on) alone. Renaming them would spread into the voucher printing code for no gain in this step. The mapping stays one-to-one, so the voucher output should not change. A test should fill a ShopSettings, call loadSettings, and check that each voucher field gets the matching company value. It should also check that linhasApos picks up the integer linesAfterVoucher. I still need to check other users of the old header, like the about dialog and the purchases window.